Under a virtual clock, advancing time in small steps does not reliably reach a deadline those steps add up to. At large epoch values, ten advances of 0.1 s from a fixed time can land just short of now + 1. The result is that `after` blocks and timers set for that second never fire. Stepping virtual time should reach every deadline the steps sum to.

Right now `Clock::advance` just adds with `s.virtualNow += seconds`. Near 1.7e9 seconds a double has a spacing well under a microsecond but nowhere near 0.1, so each step rounds. Ten steps of 0.1 s can end about a microsecond below now + 1. A deadline computed once as now + 1 then stays unreached. I could make the timers compare with a tolerance, but that would have to be repeated at every deadline check. Fixing the accumulated sum is one place. So I compute the plain sum, round it to the nearest microsecond, and use the rounded value only if it is finite and strictly above the sum. Snapping only upward means any deadline the plain sum already reaches is still reached. Only sums within half a microsecond below a whole microsecond move, so this should not make a timer fire noticeably early.

The test should use the fixed clock with steps of 0.1, 0.3, 0.01 and 0.001 that add up to a delay. It checks that a `DispatchQueue::main()->after` block and a one-shot timer both run by the last step. It also checks that a repeating ticker fires exactly once per step. Each case must clear leftover work before the next one.